The batch mode, the single-shot calculation and the calculator window each describe a design in their own way. The CLI has a request type, the window reads its fields into another shape, and the fuzz harness keeps yet another local struct. The CLI exit codes 64 and 74 are also written inline in more than one place. We want one shared description of a design that the CLI, the window and the fuzzer all use, with the exit codes defined once. Then a batch line and a window calculation go through the same evaluation, and the status values cannot drift apart.

Parse_batch_line currently returns a variant of TDesign_request or TInvalid_line. It builds the request from TDesign_defaults::Request, then fills in the topology and the field texts from the line. Run_batch evaluates each valid request with Evaluate_design and writes a JSON report or an invalid-line object. It returns the literal 74 when the stream fails partway or at the end. Meanwhile main defines its own Usage_exit_status and Io_exit_status constants, so the batch path and main each carry the I/O code separately. The window and the fuzzer don't use the CLI request type at all.

I'm moving the design value to design/design.h as TDesign, and making TDesign_defaults::Request, the parser, the window's Design() and the fuzzer's Decode all produce it. In this file that means the variant and the std::get alternative become TDesign. The report code moves from cli/design_report.h to design/design_report.h. This file no longer includes it directly and instead pulls in cli/exit_status.h so it can return Io_exit_status. I could have left TDesign_request as an alias, but that keeps a CLI-only name for something the GUI now uses too.

Nothing here should change behaviour. An invalid line still becomes Json_invalid. Output is still flushed before the next line is read. A write failure or in.bad() still ends with the I/O status, and a clean run ends with 0. The header needs the same return type change, and its include of cli/design_request.h becomes design/design.h. Evaluate_design has to accept TDesign, which I should still check. Existing batch tests should keep passing: a malformed line, an unsuitable separator, and a closed output stream returning the I/O code. A test comparing Io_exit_status against 74 would pin the value down.